The 200-question limit is written out in several places. This file has its own copy of the constant, and the header sizes QuestionOrder and MissedList with a bare 200. Opening a book repeats the steps for showing a question's choices that the Next button also uses. Closing the book list repeats the hide sequence used by the close button. These copies can drift apart. Opening a book should behave exactly as before, but the limit and these steps should each live in one place, so that the next change to them touches one spot.

Today FileListBox1Click caps the book with a file-local kMaxQuestions of 200. That value also feeds kLinesKept (3 + 8 × 201 lines), and the arrays in the header are sized with a literal 200. I am moving the header's arrays to book::kMaxQuestions from book/format.h, so this file should use that same name. The local constant goes away. The cut flag, the std::min and kLinesKept then all read the shared value, and they can no longer disagree with the array size.

The question display currently does several steps inline. It reads q from QuestionOrder[1], shows the text, shuffles, whitens five slots with 0xFFFFFF, and calls showChoice for each slot at step 0. BitBtn3Click does the same steps at KeyStep, so I am pulling them into showStep(pos, step), which returns the question. The order matters in one edge case. showQuestionText must still run before showStep, so a choice line that fails leaves the text on screen. I will say that in a comment. Inside showStep the QuestionOrder read comes after the shuffle and the whitening, as BitBtn3Click already does. Here pos is always 1, so that only matters for the Next path. The white becomes look::kChoiceText, which I need to confirm is 0xFFFFFF. The three hide() calls at the end become closeBookList(), which is shared with SpeedButton11Click.

A test should pin down a few things. Opening a book of 201 blocks sets cut and shows "全200問". The first question shows its text and five white choices at step 0. QuestionDone is 1 exactly when AnswerKey holds one item. The list, its button and Panel1 end up hidden.